Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of that setup. The cache-list test never restores the signal handler, and neither test undoes the setup if it ends early. Later tests in the same program then run with changed state. Each test should put everything back however it ends.

In `AListThatCannotBeSavedKeepsItsFileWhole` I set SIGXFSZ to SIG_IGN, lower RLIMIT_FSIZE to `before.size() + 10` and call `SyncTextList`. Afterwards only the limit is reset; the signal stays ignored for the rest of the program. The CsvData failed-save test does the same dance, and it does reset both. But neither restore is tied to scope, so a throw would skip it. In the CsvData test a failed `ASSERT_EQ` on `setrlimit` returns early too, after SIGXFSZ has already been switched. Copying the restore code into every test is how this drifted.

I'll put this in a shared RAII helper, `pwtest::ScopedFileSizeLimit`, in the test support code. Its constructor sets the soft limit and ignores SIGXFSZ. Its destructor puts back the old limit and the old handler. Both tests then limit just the failing call with a block. `view.all.clear()` stays outside the block, so only the save runs under the limit. The assertions stay the same: the "Unable to save file list to file" message, the unchanged CSV contents and the sync summary. They pin down that a write stopped by EFBIG leaves the old file whole.